Two things still go wrong under load. When another terminal locks many open-tab lines at once (a tab being paid at the counter) and many delete requests arrive, each for a different line and through any of the three delete events, the server should refuse each within about two seconds with the "in use on another terminal" message and keep answering everything else at once. And a waiter behind a shared address (a bar's NAT) that is also flooded with idle or slow connections must still have every order accepted and stored exactly once. The tests must cover both cases.

The lock-wait test in ServerComandas inserts one line and has another connection lock it. It checks that a single /eventos/delpedido gives up within 4 s with the "em uso" text. It then fires forty /ExcluirPedido requests, all at that same line. That only tests waits that pile up on one row. A counter paying a whole tab locks every line of it, and the waiters then ask for different rows at once. If the server's limit on waits on locked rows is probably kept per row or depends on requests sharing a lock, forty different rows could each hold a worker and a database connection for the full wait. Then getGarcons and the other reads would stall, and the current test would not notice.

So I insert forty lines and lock all of them with one unfiltered update on pedidotemp from the other terminal. Each thread gets its own code. The threads rotate through the three delete events: GET /ExcluirPedido, POST /excluipedido and GET /eventos/delpedido. Each has its own response shape, so I keep a small table per event with how to send, how to pull the answer out of the body, and the exact refusal. The refusals are "Erro ao excluir pedido!" plus the suffix for ExcluirPedido, "R1 Erro ao excluir pedido! <code>" plus the suffix for excluipedido, and "Erro ao excluir pedido <code>" plus the suffix for delpedido. I keep the part of the test that checks the other events are answered at once while these wait. All forty must be counted as refused. After the rollback, Linhas() must be 40, not 1. I also add a delete after the rollback that must answer "OK" and leave 39 lines. A limit that refuses everything would otherwise pass.

The benchmark side needs the same scenario measured. getGarcons must be answered within 100 ms while forty requests wait on forty locked lines. TDMRestServer now takes the pool of wait places next to the connection pool, so the SemHttp benchmarks must build it with both.

The second problem is the per-address connection cap. Today, a newcomer at a full address pushes out the oldest anonymous connection of that address. Behind a NAT, a flood that reopens its connections as soon as they close keeps filling that address. A waiter who opens a new connection per order is anonymous when he arrives. His connection is probably evicted by the flood's next connection before his request is read, and the order fails. The server tests now describe the new rule. A newcomer at a full address is let in and read. Only when it authenticates does the oldest anonymous connection of that address give up its place. At the server-wide cap, the oldest anonymous connection still makes room, and authenticated connections never yield.

For the end-to-end test I raise the file limit and open 2000 idle connections that are reopened when closed. I also open 64 connections that send a confpedido request head and then drip one byte every 200 ms. After half a second, four waiters send 55 orders each, each on a fresh non-kept-alive connection, with a distinct obs per order. Every reply must be exactly {"resposta":"OK"}, 220 in all. The table must hold 220 rows with 220 distinct obs, so no order is lost and none is stored twice by a retry.

Edge cases to keep in mind: the drip thread must stop before the count is taken, and the timeout of 60 s on the delete clients must stay well above the two-second give-up. That way a refusal that arrives late still shows up as a timing failure and not as a lost reply.